Texts set after the window is already showing are still cut off in two places. A value put into a grid cell at run time does not widen its column, and a long entry added to a list box does not make the list grow, so the text is clipped. When a list does grow, whatever stands beside it has to move out of its way rather than be covered. Separately, when a user resizes the case window, the tab pages should lay themselves out again. When a fit check fails, the failure should say which texts do not fit, not just that a list was non-empty.

The textsSetLater test builds a window with a caption, boxes, a combo and a tree widget. It shows the window, sets one text per row, and pumps events. Then it checks that test::TextsThatDoNotFit reports nothing and that the box no longer overlaps the caption. Today the only grid case is a header label. Nothing covers a cell value arriving after show, and nothing covers a plain list box at all, even though both are common on these forms.

I am adding two rows to the data table. "cell value" adds a new QTreeWidgetItem to lstRows carrying the test's longer text in both columns; the grid's column has to widen for it. "list item" adds a list, lstItems, with a short entry, and a line edit, txtBeside, to its right. Setting the row adds a long diagnosis name to the list. The list has to grow to show it, and txtBeside has to move so that the two geometries no longer intersect. I check that with its own QVERIFY next to the existing caption check. The list sits at 3300 twips from the top and is 900 tall, so I am making the window 4500 twips high to keep it inside. Otherwise it would be clipped by the window itself and not by its own width.

For this test to mean anything, the checker has to see item texts. Until now it mostly looked at labels and boxes. Measuring a cell's text with a crude font width would disagree with what is painted, because the style keeps margins beside the text and leaves room for check indicators and icons. So the measurement should go through the style's own view-item text rectangle. The checker should also only judge widgets the program places itself, not the inner parts of combos, spin boxes, tab bars or tool bars, and not the scrolled contents of views. The clipping walk should respect the frame lines of groups and tab controls, because a control drawn over a frame is cut there. On the layout side, containers need to know how far their frames reach so that a grown list is held inside them. That probably explains why a form's design places shift by a few pixels, and another test's expected grid top has to follow.

The existing QCOMPARE against an empty QStringList gives a poor message when it fails. I am replacing it with QVERIFY2 and the misfits joined by newlines, in both textsSetLater and the typing test. That way a failure names the offending texts, which matters because font-dependent failures are hard to reproduce.

In mainProgram, the walk through the case window's tabs never changes the window size, so relayout on a user resize is never exercised. I am switching to the Contacts tab, resizing the window to 1100 by 700 and calling look on it. That runs the same inspection the other views get, so the tabs have to lay themselves out again without misfits at the new size.

Edge cases to keep in mind: a list that grows must not push its neighbour past the window or into the list's own new area. A column widening inside a fixed-width tree may need the tree itself to grow. And the check must not fail on items that are merely scrolled out of view.